The copy summary JSON now always carries "report_note":null and "records_note":null, even for ordinary jobs whose report and records are entirely their own. That changes the output every existing consumer and test sees. These notes should appear only when they have something to say, so normal output stays as it was.

In append_copy_summary, the key and value for report_note and records_note are written unconditionally through json::opt_text. So a run with neither note set still gets two null fields between report_error and moved_count. The delete-output JSON handles report_kept and ignored the same way, and I'm making both sides conditional together. The cause is simply that each key is emitted whether or not its optional holds a value. I'll guard each key/opt_text pair with a check on the optional, so a present note is written exactly as before and an absent one drops out entirely.

I'm not changing report_error. It stays as key plus opt_text, null or not, because it was already part of the format. The two notes are independent: one can appear without the other. Commas probably come from the json helpers tracking state, which still needs a look. The copy-results test for a run without files should expect no note fields right after report_error. A case with a note set should show it placed between report_error and moved_count.